The result-list cell texts (prices, shipping, currency marks, end times) currently read the price format, the "price with shipping" flag, the "only foreign currency" flag and the day-name flag straight from the global application config. So a list, the print page or a test cannot choose its own display settings. Tests have to overwrite the global config and restore it afterwards. The cell-text rules should take the settings they format with from their caller, so that each list can show its own choice and the rules can be tested without any global state.

Today four formatting helpers for list cells reach into AppCore().Config. FormatPrice reads PriceFormat. PriceText checks PriceWithShip before it appends " / " and the price plus shipping. WithCurrency drops the euro sign when ShowOnlyForeignCurrency is set. CellText passes ShowDayName on to MomentText for the End column. In the model, KeyOf also reads PriceWithShip when it builds sort keys. The header comment says these texts follow "the settings of the moment", which in practice means one process-wide config. The test fixture has to save AppCore().Config in SetUp and restore it in TearDown.

The cause is plain coupling: pure formatting rules depend on a singleton. I want to bundle the four display choices into one value type, TDisplaySettings, and pass it by const reference into CellText, PriceText, ShippingText and WithCurrency. I'll include "core/search/DisplaySettings.h" from the header. Once nothing reads the global any more, the AppCore include goes away from this file. A smaller fix would pass each flag as its own argument, but CellText would then carry four extra parameters and every caller would have to thread them separately. One struct keeps the signatures stable as settings grow. Giving the model a pointer to the config would still tie it to global state, so I pass the value instead.

The behaviour has to stay the same apart from where the values come from. PriceText still returns Money::ToText for a value of zero or below, with no format applied. The " / " part appears only when the flag is set and shipping is above zero. ShippingText returns an empty string when there is no shipping. WithCurrency still returns an empty amount unchanged, and it adds no blank when the symbol is empty. The euro check still compares against the "€" symbol only. MomentText and TimeLeftText keep their signatures. Only the day-name flag changes source.

Other code has to follow. The item list model needs to hold its own settings, which I'll call FDisplay, and a SetDisplaySettings setter. The setter returns early when the value is unchanged, which requires an equality operator on the struct. When the value does change, it has to emit dataChanged over the top-level rows and over each group's child range, because every visible cell may read differently. KeyOf takes withShip as a parameter now, so sorting follows the same setting the cells show. Whoever owns the model, and the print page, probably still needs to fill the settings from the user's config and push them when the config changes. I need to check those call sites, and anything else that calls the four static functions, because every one of them has to supply settings now.

While I'm in the model, I'll rename its members from the trailing-underscore style to the F prefix: FTop, FShown, FLookup, FPathCache, FListMode. The listed-store lambdas will hand the QByteArray id straight to the store instead of converting it to a QString first, so the store's signature needs a check too.

For the tests, the fixture should own a TDisplaySettings value and pass it to CellText. The save-and-restore of AppCore().Config goes away. The existing cases should set fields on Display instead: PriceWithShip and ShowOnlyForeignCurrency in the price-cell table, PriceFormat "%.0f" turning 12.50 into "13 €", and ShowDayName in the end-time table. Together these pin down that each setting reaches the cell through the passed settings alone.